Code that wants a free record slot, a new index page or a new BLOB block from a table has to go through the table's underlying data, index or BLOB file objects, including the table's own tests. There is also no way to get a cleared record or page buffer that lives outside the cache, for example for a cursor's current record or a page being built. The table should offer these operations, plus the index-header and free-chain-head reads, on its own, so callers stop depending on the per-file objects.

Today the test helpers reach past the table. AppendRecord calls table.DataFile().TakeFreeSlot, and AddPageAndBlock calls table.IndexFile().AllocatePage and table.BlobFile().AllocateBlock. Yet the same helpers already hand pages and blocks back through table.ReleasePage and table.ReleaseBlock. Taking goes through the file objects and giving back goes through the table. Cursors and index code probably do the same, and each such call binds them to the file layout.

I'll add pass-through members on TDataTable: TakeFreeSlot/FreeSlot, AllocatePage/FreePage and AllocateBlock/FreeBlock. They simply forward to dataFile_, indexFile_ and blobFile_. I'll also forward the root/data-root/secondary-count accessors, the free-chain heads and copies of the index and BLOB header images. I'll forward rather than redesign, because the file classes already hold the logic and the table already forwards ReleaseBlock this way. For off-cache buffers I'll add NewRecordBuffer and NewPageBuffer(slot). They build a TRecord or TPage on the owning file and call Clear so the caller never sees stale bytes. Record buffers clear with slot 0. Page buffers take the index slot, because key length depends on it. The BLOB members assume a BLOB file exists. The helper only allocates a block after checking HasBlobFields, and other callers need the same check.

The tests switch the helpers to the table-level calls. They also check that a new record buffer's DataSize matches the data file header's RecordLength, and that a page buffer for slot 0 reports kDefaultPrimaryKeyLength as its key length. Other callers that still use DataFile()/IndexFile()/BlobFile() for these operations need a look and should move over too.